Every call to a user-defined function currently allocates a fresh environment on the collected heap, even when the call ends and nothing else holds it. That puts steady pressure on the collector in call-heavy scripts. Call environments that nobody kept should be reused by later calls, without changing behaviour for ones that are kept.

Right now runLambda gets each call's environment from MakeEnv(f->Closure, callName, f->Slots), runs the body, runs the defers, and returns. Most of those environments die at that point, but the collector still has to find them. I want a per-thread pool of spare call environments, keyed by slot count, with the function's call going through AcquireCallEnv and ReleaseCallEnv after runDefers. The danger is reusing an environment that something still points to: a closure made in the body, a child scope, a task, or a `defer` value that remembers its call. So I track escape with a flag and set it wherever a pointer leaves the evaluator. DeferNativeOf marks the call, and Args::env() marks too. That second mark is conservative: begin only needs to run expressions in order, so it gets evalSequence and stops marking.

Built-ins that really keep the environment stay marked through env(), which is what keeps this correct. Other places that hand out a pointer, such as closure creation or MakeEnv with a call as parent, still need a look to make sure they mark. A test should check that a closure returned from a function still sees its bindings after many later calls, that a deferred value keeps its call, and that plain recursive calls reuse environments without stale bindings leaking between them.